The fuzz-corpus seeding tool builds its "busy" simulated instrument by filling DxuSimState fields by hand, and then copies those fields back into a GeneratorSettings record for the USB and request seeds. That state could describe a device the panel's own requests never produce, and the hand copy can drift from the real mapping. The seeded pages should reflect an instrument left in that state by the panel's real settings and threshold requests. All seeds should be derived from one shared set of busy settings, so the corpus tracks how the simulator actually behaves.

Today the seeding program has, alongside frameBytes(), two helpers in its anonymous namespace. busyState() sets every DxuSimState field directly: timer sources, periods, pulse counts, the channel start and end times, frequencies, thresholdVolts 0.75, and network.dhcp true. recordOf() then copies those fields back into a GeneratorSettings, narrowing ts1 and ts2 to uint8_t. The busy state feeds the page seeds, and recordOf(busy) feeds copyRecordToBlock for the USB status frames and the "settings" request seed. The "save" request seed uses recordOf(plain).

The trouble is that busy is set up by a different path than the one a running instrument goes through. If the simulator's request handling parses, clamps or rounds values like p2 = 0.00002 or pn1 = 131072, the seeded pages show a state the simulator would never reach. The field-by-field copy in recordOf is also a second hand-written mapping between the two types, and it must change whenever either type changes.

I want the source of truth to be a GeneratorSettings record, busyRecord(), holding the same values. I then build busy by starting from a default DxuSimState, setting network.dhcp, and passing it through the simulator's request handler with the two requests the panel itself sends: settingsQuery(busyRecord(), QueryTail::RunBoth) and thresholdPath(0.75). I call answerRequest with model 3, which means pulling in the sim requests header. I keep dhcp as a direct field assignment, because these two requests are not meant to touch the network settings. I could keep busyState() and check it against the result of the requests, but that leaves two descriptions of one state. Dropping recordOf removes the reverse mapping entirely.

The other seeds then follow from this. copyRecordToBlock takes busyRecord() directly, and block.thresholdVolts stays 0.75f. The "settings" request seed uses busyRecord(). The "save" seed used recordOf(plain), where plain is a default DxuSimState; I replace it with a default-constructed GeneratorSettings. That swap is only equivalent if the default GeneratorSettings matches what recordOf would have produced from a default DxuSimState, and I still need to check those defaults. The model bytes in the request seeds stay as they are.

There are edge cases to watch. answerRequest may return a response I ignore here; I only care about its effect on the state. If it rejects a request, for example because a value is out of range, busy quietly stays near default. I should confirm that model 3 accepts both requests and that the RunBoth tail also starts the channels the way I expect. The threshold may be stored as a float rounded from 0.75, which is exact, so that is fine. The behaviour of settingsQuery and answerRequest around very small periods also needs a look.

For testing, the seeded busy pages should contain the same values as before, or any difference should reflect the simulator's real behaviour rather than a mistake. A check that DxuSimState after the two requests carries the busyRecord values and thresholdVolts 0.75 would pin this down, as would a check that the "save" seed bytes are unchanged.